Reading a contiguous, stripped TIFF page line by line gives wrong rows when the strips are PackBits-compressed, because a run can span a line boundary. Such pages should decode the same as a whole-strip read, while other codecs keep the low-memory scanline path.

Today, in ReadSamplePage, any page with failLikeReader set that is neither tiled nor separate takes the scanline path: it reads one line at a time straight into the rows and never holds a band of decoded strips. That only works if decoding a strip one line at a time gives the same bytes as decoding it whole. For uncompressed, LZW and both Deflate codes I believe that holds. PackBits does not fit this: a run may carry past the end of one line into the next, so the scanline path can give rows that differ from a whole-strip decode.

I gate the scanline path on an explicit allow-list of codecs (COMPRESSION_NONE, COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE, COMPRESSION_DEFLATE) rather than excluding PackBits alone. Any other codec then goes through the existing strip-band path, which is the conservative default. A comment records why PackBits is left out. A test should read a failLikeReader PackBits page whose runs cross line boundaries and check that its rows match a whole-strip decode. It should also check that an LZW or Deflate page still takes the line-by-line path.